Two tests in the OutputFile suite do not behave reliably. When a test runs as root and wants other users to reach its scratch folder, it opens up only that folder and not the folder above it, which is private to the test program. So other users still cannot get in. Separately, the device-writing test wipes out any TMPDIR the caller had set, and that can upset tests that run after it. Both should leave the environment as the tests intend.

Today `others_can_enter` returns false unless it runs as root. As root, it chmods `scratch_dir()` to 0711. Going by the added comment, the test's folder sits inside a folder that belongs to the test program. If that parent is not searchable by others, opening the child alone does nothing: another user cannot get through the path, and any test that depends on this helper checks the wrong thing. The fix is to make the parent 0711 as well, which I take as the prefix of `scratch_dir()` up to the last '/', and to return true only when both chmods succeed. The parent should stay 0711 and not be opened wider, so that others can pass through but not list it. It is probably worth checking that `scratch_dir()` never ends in a slash and always has a parent component.

NamedWritersWriteDevices sets TMPDIR to `dir_` and then calls `unsetenv` at the end, so it drops whatever value the runner had set. I plan to read `getenv("TMPDIR")` before changing it and copy the value into a std::string, because the returned pointer may not stay valid once `setenv` runs. At the end I restore that value, or unset TMPDIR if it was absent before. One thing still leaks: an ASSERT failure partway through returns before the restore, and an RAII guard would handle that better. Tests should confirm that TMPDIR is the same before and after the test, and that a root-only test which needs access through the folder can really reach it.